Tests still read field captions through a form-bound helper: the basewindow caption functions take a TForm1 they never use and only pass through to the session. Captions belong to the session, so tests should read them from there and stop depending on the basewindow header.

Right now basewindow::masterCaption(form, slot) and masterCaptions(form) ignore their form argument and just return app().session().caption(slot) or captions(). The Excel test, and several others, include bases/ui/basewindow.h only to call these. The wrapper suggests that captions depend on a window, which they do not. It also keeps a UI header in tests that otherwise talk to app state. I could keep the wrappers and just drop the parameter, but that would leave a second name for the same thing. Calling the session directly is simpler and matches how the tests already reach app().base().

In this test I replace the call with app().session().caption(1) and drop the basewindow include. shell/appstate.h is already included here, so nothing else needs adding. The check itself stays the same: after import, the header that was cut to 150 'r' characters must be caption 1 and must match what was stored in 1L01. Once no caller is left, the other tests and the basewindow wrappers in TForm1's file can go.